The Linux locator matches drives to mounts by mount id alone. When a mount goes away and the kernel hands its freed id to a new mount of another device, that mount takes over the old drive letter instead of becoming a new drive. A read-only remount also leaves the drive's read-only state out of date. Drives should follow the real mount, and read-only should track remounts.

In refreshDrives, a held letter stays taken if any parsed MountEntry has the drive's mountId, and a mount is treated as already having a letter when some Drive has the same mountId. The kernel reuses freed mount ids. So if /media/b (id 41) is unmounted and a different device is mounted at /media/e with id 41 before the next tick, the old drive survives and D: silently points at the wrong device. My fix is to count it as the same mount only when mountId, the device major and minor, and mountPoint all match. I use that check both when freeing stale letters and when looking up a held letter. A remount keeps all four, so it stays the same drive. Its flags may differ, though, so when a mount already holds a letter I refresh held->readOnly from mount.readOnly().

The test extends the existing letter test. A remount of /media/a with "ro,nosuid" keeps CDEF and makes F read-only. Then id 41 is reused for device 8:64 at /media/e and /media/d (id 43) is unmounted in the same tick. The test expects letters CEF, C mapped to /media/e, no D, and driveEntries listing C, E and F with their packed device numbers.